Display and bitmap code still passes the raw Windows message-box flag MB_OK, and in some places the window-message names WM_*, VK_* and MK_*, straight to the platform layer. This only builds where the Windows headers are present. The engine should use the platform layer's own names everywhere, so that the same code builds and runs on non-Windows targets without Windows symbols leaking through.

In this file, vx_dsp_modes_add and vx_dsp_modes_enumerate report failures through vx_dsp_error_box with MB_OK as the button flag. That flag comes from the Windows headers, or from some shim that mimics them. The rest of the file already talks to the platform through plat_display_mode_count, plat_display_desktop and PLAT_DISPLAY_MODE. MB_OK is therefore the one Windows symbol left here, and it ties the file to those headers. I'll switch it to PLAT_MB_OK, which the platform header should define. I need to check that it exists there with the same meaning. The message texts and the return of 0 stay exactly as they are.

A file-local alias would be the smaller fix, but it would leave every other caller on MB_OK. The same substitution is needed across the palette, blit, menu and wrapper code and the tests. The window messages and key codes there need it too: PLAT_WM_CLOSE, PLAT_VK_RETURN, and plat_exit in place of std::exit. Once every call site is converted, nothing can fall back on the Windows names. A test should call vx_dsp_error_box with PLAT_MB_OK and PLAT_MB_YESNO and check that the SkipMessageBox logging still works.